The simulator host entry point builds its own SDK version lookup inline, calling the machine factory directly and throwing "no SDK" on failure. It also never registers the DNC shim or the simulator's remote control class. Both are needed so the service sees the same version query and the same registered classes it would have against the real CNC SDK. That keeps the simulated run faithful to production.

Right now main installs the simulated SDK and then parses the command line. It hands startForeground a RunSeams built from a local lambda. That lambda asks dnc::machineFactory()->GetVersion for the version and throws std::runtime_error("no SDK") when dnc::failed reports an error. This copies logic that belongs with the heidenhain layer, and the real-SDK entry point probably does it some other way. Nothing registers the DNC shim or the simulator's remote control, so any code that looks those classes up finds nothing under simulation.

I'll keep installSimulatedSdk first. Right after it, before the service is built, I'll call heidenhain::registerDncShim and then dncsim::registerDncSimulator. The simulator's remote control class exists only when the simulator is present, and the comment will say so. The lambda goes away in favour of heidenhain::sdkVersion as the version seam, which drops the includes for dnc/factory.h and stdexcept. I still need to check that sdkVersion's failure behaviour matches the old throw, because the catch here prints e.what(). A test should check that startup registers both classes and that the version seam reports the simulator's version.